The Tools menu offers nothing but the language choice. Users have no way to import or export a channel list, compare the form with a file, check that the radio holds what the form holds, or check the serial port and programming cable. They have to do these jobs by hand or with other programs. These five commands should be in the Tools menu, ahead of the language choice, and should follow the chosen language. While a read or write is running, they should not be usable, because opening one of their dialogs then would hold the transfer up.

Today CProgramApp::InitInstance builds the frame, view and prompts and then calls wireCommands, which hooks up file, transfer and port commands. Nothing handles tools commands. The frame side is getting the five command ids in the Tools menu, and the transfer controller is getting a check-only read that reports through radioChecked. So the application still needs an object that owns the tools' behaviour, and its triggered signals need connecting. I'm putting this in a ToolCommands object built from the document, the view, the tone table and the frame. The app owns it through a unique_ptr, and the app gets a toolCommands() accessor so tests can reach it.

I wire it in a separate wireToolCommands, called right after wireCommands, rather than adding to that already long function. A small table of pairs maps each id to a member-function slot. That keeps the ids and handlers side by side and makes the action list fall out of the same loop. For enabling, I connect TransferController::transferStarted and transferFinished to a lambda that toggles all five actions. The lambda copies the action list by value, so it does not depend on any local still being alive. The frame is the context object, so the connections go away with it.

Teardown order matters. ToolCommands holds references to the document and view, and it is parented to the frame. So the destructor resets m_tools before m_frame and m_doc, letting the tools go while everything they point at is still alive.

Tests should check three things. The five actions should be disabled from transferStarted until transferFinished and enabled again afterwards. Each action should reach its handler. With the tools ahead of it in the menu, the language submenu should still be found and the tool texts should follow the language switch.